The page's "Procedimento" panel gets each working line only as its kind and its plain text. The page then wraps those lines wherever the browser likes, and can split pieces that the desktop window never breaks. Each line should also say which pieces of its text must stay whole, so the page can wrap the working the same way the desktop window does.

Today PageWorkingJson emits, for each working item (heading, step or sentence), an object with only "kind" and "text". The empty case is built by hand with the "no working yet" sentence and uses the same two fields. The desktop window decides where a line may wrap through figure::BreakableRuns, which splits a text into runs that never wrap inside. The page has no access to that rule, so its wrapping drifts from the window's. Rather than re-implement the rule in the page's script, where it could diverge, I want the JSON to carry the runs the C++ side already computes.

I'll build every line, the empty-case sentence included, through one local helper. It writes kind, text, and a "runs" array of JSON strings taken from BreakableRuns(text), so both paths stay identical. The separator check on an empty accumulator keeps the array well formed, and an empty text gives "runs":[]. The header comment on PageWorkingJson needs to describe the new field. A test should pin that concatenating the runs is meaningful and that a line's runs match BreakableRuns for that text, including the no-working-yet sentence.